The favourites tree in the query pane reacts to open gestures differently from the schema and dictionary trees. A favourite opens on double-click or through the pop-up menu's Open Query item, but pressing Enter does nothing. The right-click menu and the double-click/action wiring are also hand-rolled here, separately from the browser trees. Favourites should answer the same gestures those trees do, Enter included, with the menu still offered only for a favourite and never for the root. Keyboard users get a working open, and the behaviour stays consistent across the trees.

Today FavouritesTree wires itemDoubleClicked and openQuery_'s triggered to openSelected itself. It installs itself as an event filter on the viewport and calls showPopup on a right-button release, and showPopup returns early unless the current item has a parent. It also forces openQuery_ enabled. Nothing handles Enter. The browser trees already get their double-click, menu and keyboard gestures from OpenGestures, which currently lives under browser. So the cleanest fix is to move that helper to common and reuse it here rather than add a key handler to this class's filter.

OpenGestures takes the tree, the popup and the action plus a spec of an open callback and two predicates. I pass openSelected as the callback and the same favourite test, current item present with a parent, for both predicates, so the root gets neither menu nor open. That lets me drop showPopup and eventFilter from the header and the QAction/QMenu/QMouseEvent includes. The explicit setEnabled(true) goes too, since I expect the helper to manage the action's enabled state through the predicate. That is worth confirming in its source. openSelected keeps its own parent check, which stays harmless. Every include of browser/OpenGestures.h has to become common/OpenGestures.h.

Tests should pin down several things. A right-button release on the viewport leaves the popup hidden for the root and shows it for a favourite. The action and Enter each open "/z.sql". In the main-window test, the action has to be reached by first popping and hiding mnuPopup2 with a favourite selected, probably because the action is now only enabled through that route.